Appending to a string that already has its own array copies everything each time, so a string built piece by piece, such as an XML document written into a string, takes quadratic time. Appends should take amortized linear time, without making strings that are only concatenated once bigger than they need to be. Separately, replacing the first match of an empty search string should change nothing and report no match, the same way replacing all matches already treats an empty search. Appending a string to itself must keep working.

Today, once a string has left its inline buffer, `operator+=` builds a fresh `CxString` through `Reserve(length + otherLength)`, joins both parts into it and move-assigns it back. Every append therefore allocates exactly enough and copies the whole existing text. When something like a string stream writer appends many small pieces to one string, the cost grows with the square of the final length. The cure is to remember how much room the array really has and to grow it geometrically.

I am giving the array a capacity, stored next to `mLength` in the same union arm, so inline strings pay nothing for it. Because it overlaps `mInline`, it only means something when `!IsInline()`, and I check that before trusting it. `Reserve` sets the capacity to the length it allocates. `Assign`, which adopts an array it did not size, sets it to 0 meaning unknown, which just forces a reallocation on the next append. In `operator+=`, if the needed length fits, I copy the new units in place and rewrite the terminator. Appending `*this` still works here because the units read lie before the ones written. Otherwise I allocate max(needed, min(2·length, cap)) units plus one for the terminator, join into the new array, `Release` the old one and take ownership. The cap stays one below the 32-bit maximum, so both the length and the terminator's index fit in `CxUint32`. Doing the min/max in 64 bits keeps the doubling itself from wrapping. I join into the new array before releasing the old one, so a self-append still reads live memory.

`operator+` currently copies `inA` and appends, and with doubling that would over-allocate for a result that is rarely appended to again. So it should reserve exactly a+b and join directly. That needs access to `Reserve`, so the header declares it a friend. `Replace(find, with, from)` with an empty `inFind` would go on to replace the range `at` to `at - 1`, which is nonsense for an empty find, so I short-circuit it to return `Length()`, matching `ReplaceAll`.

Tests should cover many single-unit appends, checking content and terminator at each step. They should also cover self-append both in place and while growing, appends onto an adopted array, and crossing from inline to heap. Two more checks: `a + b` equals the pieces, and `Replace` with an empty find leaves the text unchanged and returns its length. The writing benchmark should show the gain.